When a control, site or popup is removed, or the host is torn down, Qt moves keyboard focus on its own because a focused widget is destroyed or hidden. These moves currently reach the form as if the user had chosen a new focus target, so focus can land on the wrong control during teardown. Only real user focus changes should reach the form.

Today MirrorFocus bumps syncingFocus_ by hand, sets or clears Qt focus, then decrements, so the event filter's FocusIn handler sees SyncingFocus() and skips OnUserFocus. That protection covers only mirroring. When RemoveControl, Unregister or the QtHost destructor tear down widgets, Qt shifts focus to some neighbour. The filter then calls OnUserFocus for a core we are in the middle of forgetting. The filter also accepts any reason except ActiveWindowFocusReason and PopupFocusReason, so those moves slip through. I'll add a small RAII guard, QtHost::FocusSync, that increments syncingFocus_ in its constructor and decrements in its destructor. It goes in RemoveControl, Unregister, the destructor, MirrorFocus, and also QtSite's and QtPopupForm's destructors. The guard is safer than manual counting because an early return or exception can't leave the counter stuck, and nesting, such as QtSite's destructor calling Unregister, just stacks the count.

As a second layer, FocusIn should count as user focus only for Qt::MouseFocusReason. Tab never reaches Qt's navigation anyway. A test should delete a focused control's site and check the form's focus is unchanged by Qt's reassignment, while a mouse click still moves it.